The calculator window is tied to the unit conversion window. It holds the conversion window's concrete type and refreshes it from inside its own display routine, so each window depends on the other's header. The headers also sit in one flat include namespace. I want the calculator window to only show and hide a generic widget for "Use Units". The conversion window should refresh itself from its own commands and still pass each result on to the calculator. Includes should carry their module paths.

Today TForm3 receives a ShowDisplay callback and stores it as show_. Every list insertion and the inverse checkbox route the model's result through show_, which is probably TForm2::Show. TForm2::Show then toggles the conversion window's visibility when conversionShown changes and calls form3_->Show(display). So the conversion window only learns about its own action by a round trip through the calculator window. That round trip is why TForm2 forward-declares TForm3, keeps a QPointer<TForm3>, and includes the conversion window's header.

I plan to add a private Present(display) on TForm3 that first calls its own Show and then the callback, renamed showInCalculator_ so its scope is clear. Both InsertEntry and CheckBox1Click go through Present. The order matters: the calculator window is updated last, so it should end up active with the caret placed. TForm2 then only needs a QWidget. AttachConversionWindow takes QWidget*, form3_ becomes QPointer<QWidget>, and Button8Click can append form3_ directly to minimizedWithProgram_. Visibility toggling stays keyed on conversionShown_. I could instead have TForm2 emit a signal that TForm3 listens to, but that keeps a dependency in the other direction for no gain. One open point is calculator-side commands that change what the conversion window shows, such as the inverse state. After this, TForm2 no longer forwards those, so the wiring in main still needs a look to confirm the conversion window gets them. The include paths across sources and tests move to calculator/, conversion/ and qtsupport/ prefixes at the same time.

Tests should pin down that insertion from either window's lists gives the expected text and caret, including with a selection or a caret at the end. The calculator window should end up active with nothing selected and Label16 blank. A shared CheckInsertions helper in the window fixture covers this.